Several test files each build their own host-call scaffolding: they fill in a PF_InData by hand, set up a thread context, and write their own try/catch checks for exceptions. The code is duplicated, and the copies differ in small ways. I want one shared helper for running a host call, included the same way by every test, so the tests stay consistent and short.

The definer test currently pulls in the host-bridge fixture through a relative path, "../host-bridge/HostBridgeFixture.h". It opens its host call with a local HostCallScope over mHost, and inside that scope it locks the arb default handle and checks its JSON. Other test classes build PF_InData field by field (suites, effect ref, global data, a time step of 1, a time scale of 25) and then place a ThreadContextAE for the command. Those test classes are moving onto a common nq::test::HostCall, with EffectIn supplying the shared fields. This file needs to follow suit. The plain include name only resolves if the fixture's directory is on the test include path, so I need to check the build setup for that.

Here I only need a bare call on mHost with no custom PF_InData. The one-argument form HostCall(mHost) is already used that way elsewhere, so I construct nq::test::HostCall call(mHost) in place of HostCallScope. Nothing else in the test changes. It should still compare ToJSON with nqtest::kRampJSON and unlock the handle, which confirms the shared call sets up the same context that the old scope did.